The command-line tool has no way to list its commands, and it is not certain that every command answers "--help". Manual pages and a shell completion script should be generated from the tool itself. So the tool needs a machine-readable "--commands" list, one name per line, and every command listed must print its own usage with status 0.

The generators I want to write only trust two things: the output of "varnelle-cli --commands" and each "COMMAND --help". So the test has to run the real binary through RunCliProcess and not call functions. It first checks that --commands exits 0. Then it checks that the list contains the core names: rename, undo, find, id3, drives, sysinfo, stats. It also checks that the top-level --help mentions --commands, so users can find it. After that it walks every listed name rather than a fixed set. That way a command added later without a help text fails here at once.

For each name the test expects exit 0, the text "usage:" on standard output, and "varnelle-cli NAME" in that output. The last check stops a command from printing some unrelated text and still passing. rename and undo go through the shared Parse path and print the general Usage, which names both of them, so they pass. I also check that an unknown word still gives 64 and the "unknown command" message, so the new dispatch table does not swallow errors.